In training sessions, runs get lost when reports arrive late. Sometimes a runner has started but has not yet been seen at any gate, slowly or because the report is late. The next chosen person's start then treats that runner as gone. A start stamped before the current run began is wrongly judged as part of that run. Every athlete's real sprint should be kept.

Today, when a start passage comes in during a run, startPassageDuringRun treats a course run as still on the way only in two cases. Either cannotHaveFinishedBy(nTime) holds, or the runner has passed an inner gate on a course of known distances and is not overdue at the finish. A runner who has passed no gate falls outside both, even when they are still well within the time to reach the first gate. I want a Run query that covers this. It returns false once any inner gate has been passed. Otherwise it picks the intermediate position nearest the start by absolute metres, skipping zero distances. It answers true only if such a gate exists and the run is not overdue there by isOverdueAt. If there are no gate distances, the answer is false, so the old behaviour stays.

The handler also needs to start a run ahead for a chosen person whose start is stamped before the current run's start. Runs ahead should be ordered by start time. A test should cover a slow or late-reported runner who is not yet at the first gate while the next person starts. The generated-day trace helps find lost sprints.